The color, rename and scan commands each call the core's runOnFile, check for a missing file and throw the "no such file" error themselves. This duplication can let a command drift or forget the check. Every file command should report a missing FILE the same way, in one place.

Right now each file command builds its own lambda, hands it to tidy::runOnFile, compares the result against tidy::FileRun::NoFile and throws noSuchFile(file). The color command keeps the returned FileRun as written because it uses it later. Rename and scan only keep it for that check. So each command has the same two-line check and its own include of core/landxml/FileRun.h. I want one helper in the shared command layer, next to noSuchFile, that wraps runOnFile, throws on NoFile, and otherwise returns the FileRun unchanged. Callers that need the result still have it.

The helper takes the operation as a std::function returning the output path. That fits the existing lambdas, which return output or an empty string. The cost is a copy or indirection, which doesn't matter here. The command header then includes FileRun.h and <functional>, and the per-command includes of FileRun.h go away. Any other commands still calling runOnFile directly need a look. A test should run each command on a nonexistent path and expect the "FILE: no such file" error, and should check that an existing file still yields the same result as before.